When a header changes, the make tool does not rebuild the objects that include it. It only compares an object against its inference-rule source, and the compiler-written dependency files (for example from cc -MMD) are ignored. Users want a makefile macro, TARVO_DEPFILE, that names each target's dependency file, say $*.d. A target should then be out of date when any file listed there is newer than it. Users also want an --explain option that says why each job runs.

Today MakeContext carries the rules, the cached file times, the executor, the once flag and an optional WalkObserver. It has nothing that tells a make where to find dependency files, and nothing that asks for a reason per job. InferenceRule::isOutOfDate compares only the source's time with the target's, so a header edited after the object was built goes unnoticed. I am adding two pieces of state to MakeContext. One is an explains flag. The other is an owned DependencyFiles, built from the TARVO_DEPFILE template only when the macro is defined, so the file reading stays off when the macro is unset. Keeping this on the context, and not on each rule, lets the rule code ask context.dependencyFiles() and check for null. WalkObserver gets a listedIn callback so the graph can show the listed names. Every observer implementation has to add that method, and DotGraph probably needs it.

Edge cases: a target that does not exist, a missing or malformed dependency file (the e2e cases show a warning for the malformed one), a listed header that has since been deleted, and escaped blanks or the JSON form. When an observer is present, every name in the dependency file is still reported even after one newer name is found. Tests should pin down three things: only the objects that include an edited header rebuild, a deleted header breaks nothing, and each file form is handled.